The finish schedule window (spGather) goes stale when the plan changes after it has been filled. If I measure a room's floor and ceiling, open the schedule, and then undo the ceiling entry, the schedule still lists the ceiling row. Any change to the drawing, including undo, should show up in the open schedule at once, so that it never lists items that are no longer in the plan.

Right now GatherSchedule::SetSpreadData fills the grid from the document once, when the room is chosen. Nothing fills it again afterwards. Undo, deletion or any other edit changes the document, but the schedule keeps the rows from that first fill. Manager::syncUndo already runs every time a command starts, takes an event or ends, and that includes undo. It is the natural place for "the plan has settled" work. I will not make the engine depend on the finish module. Instead I'll keep a small named hook registry in the command layer, run it from syncUndo, and have registerFinishCommands install a hook that refreshes the schedule. The hook must stay cheap, because syncUndo runs often. So at each fill the schedule records which document it used and that document's changeCount. It refills only when either one differs. It does nothing when no room is set, and it does nothing while a cell is being edited, so the user's edit is not thrown away. The document pointer covers the case of a new drawing or a load.

The test replays a script. It draws a rectangle area and gathers floor as 01000001 then ceiling as 04000001. It shows spGather, undoes, and shows it again. It checks that the first listing has 3 rows including 天井, and that the listing after undo has 1 row and no 天井. That covers both the refresh and the count.